The render pass can only draw in immediate mode, and the GL layers used to test and benchmark it have no notion of display lists. We want the render pass to keep its surface in display lists and replay them. For that, the recording test double has to keep lists the way OpenGL does. A test must be able to see both what OpenGL actually executes and which list operations were made.

Right now `RecordingGl::record` appends every drawing call to `calls` and tags it with the current modelview. That treats every call as executed at once. Real OpenGL in compile mode does not execute the calls made between glNewList and glEndList. It stores them, and glCallList replays them later. I will keep `calls` meaning "what OpenGL executes". `record` sends a call into `lists_[compiling_]` while a list is open and into `calls` otherwise, with 0 meaning no list is open, since id 0 is never a list. `callList` copies a stored list into `calls` under the modelview that is current at call time, not the one from compile time. The lists hold only drawing calls, and those do not touch the matrices, so that is enough. The list operations themselves go into a separate `list_calls` vector, and `listCalls(name)` counts them. That way existing tests that search `calls` see the same stream whether the pass draws directly or through lists.

Edge cases. `genLists` hands out consecutive ids starting from `next_list_`, which begins at 1. `newList` on an existing id clears it first. `callList` on an unknown or deleted id records itself in `list_calls` and adds nothing to `calls`. `deleteLists` erases each id in its range. The header needs `<map>`, the new members and `listsHeld()`, and its static_assert moves to the new `GlListLayer` concept, as it does for NullGl and OpenGlLayer. Tests should check three things: that compiled calls do not show up until a list is called, that the replayed calls carry the modelview from call time, and that deleting lists changes `listsHeld()`.